The round-trip fuzz target gives up as soon as any page or option holds text the format cannot carry. For those inputs it never checks that a save reads back. It also never checks that the saved text reads without dropping lines. The guarantee we want is broader: whatever input reads at all, the text a save writes must read again, must drop nothing, and must write out again byte for byte. Only the check that the second read equals the original document should stay limited to documents whose texts the format can carry.

Right now the target reads the input and then walks every page and every option, calling Storable on each. At the first one that fails, it returns 0. Only after that does it write, read the written text back, compare the DocumentShape of the two documents, and compare the second write against the first. So any input with a text the format cannot carry skips every check, including the ones that don't depend on the texts at all. The drop list of the second read is never looked at either. That matters now that the reader reports more kinds of drops, such as a "{" inside a field or a jump to a page number no page has, each with what a save writes in its place.

I'll record the result of the scan in a storable flag instead of returning. The loops stop early once it turns false. Then the write, the second read and the idempotence comparison run for every input that reads. After the second read I'll fail if GetDroppedLines is not empty, and include DroppedLine::List (limited to 10) plus the written text in the message. The shape comparison stays, but only runs when storable is true, because an uncarriable text legitimately changes across a save. The header comment needs to state both guarantees. A test, or the fuzzer's corpus, should cover an input that is not storable, checking that its save reads back with no drops and rewrites byte for byte.